The signalling engine hands the whole registration exchange to the key agreement. The key agreement writes the request frame and hashes the credential proof from raw config offsets. It also parses the reply datagram. So the security code knows the signalling wire format, and engine tests need a fake that builds real frames. The engine should write the request and read the reply itself. It should ask the key agreement only for a key pair and for the session key from the server's value. The bytes on the wire must stay the same.

Today sendRegistrationRequest hands transmitBuffer_, the config snapshot and the registration counter to keyAgreement_.buildRegistrationRequest and sends whatever length comes back. That one call does a lot. It takes a key pair when none is held and bumps the counter. It MD5-hashes the account id, the little-endian counter, the auth id and the password out of config.bytes by offset. It then writes the type byte, the two request constants, the account id, a zero byte, the counter, the truncated digest, four bytes of numeric server address and, if a key pair is held, the public value. On the reply side processRegistrationReply takes the whole datagram, clears sessionKeyReady, slices the public value at a fixed offset and derives the key. The engine owns the wire everywhere else, so these two paths are the odd ones out.

I want the port narrowed to two key operations. holdKeyPair takes a pooled pair unless one is already held. acceptServerPublicValue takes exactly PUBLIC_VALUE_SIZE bytes. The engine then builds the request with a ByteWriter, using wire constants and the ConfigSnapshot accessors (accountId, authId, password, numericServerAddressBytes) instead of raw offsets. The proof moves into a small standalone credentialProof function so that neither side owns hashing of config fields. I considered leaving the builder in the key agreement and just passing a ByteWriter in. That still leaves the frame layout in security code and the fake still has to reproduce it, so I drop the idea. With the narrow port the fake only has to record calls.

The request layout has to match the old one byte for byte. The counter is incremented before the proof is computed, and both the proof and the frame carry the new value. The account id is followed by a single zero. The public value is appended only when keyPairHeld is 1. If the pool has run dry the shorter request goes out and the next one carries the value, as the port comment says. wire::KIND_REGISTRATION should have the old REQUEST_CLASS value of zero, and the two constants keep 0x10 and 0x01. I still need to check that in the wire header. On the reply side the engine clears sessionKeyReady itself, and a reply too short for the whole slice gives an empty span and no call. The terminal id is still read with the same short-reply behaviour. The all-zero check stays inside acceptServerPublicValue.

The keyPairHeld and sessionKeyReady fields were read with .load()/.store(), which suggests the audio side looked at them directly. I want a single published flag instead. publishKeyState stores trafficEncryptionInForce(state_.keys) into audio_.trafficEncryption after a key pair is taken and again after a reply. The audio state then becomes an engine member, audio_, and no longer sits in the link state. The KeyMaterial fields can probably become plain values, which needs a look in the header.

initEngine currently resets each field by hand, and the link block on its own is eight statements. A field added later is easy to miss. Building a fresh TerminalState and copying over only displayVersion and engineTicks makes the intent explicit. A default SendSlot already starts at count 2, so the comment about queued elements stays true. audio_.reset() covers what link.audio.reset() did. The display is still filled and redrawn afterwards.

Other things move with this. The request-size constants and the settings include leave the port header. The KeyAgreement default constructor that used kernelDraw_ goes away, so any caller using it probably needs a draw passed in. The allocation test should cover holdKeyPair, credentialProof, acceptServerPublicValue and the block ciphers. Engine tests should pin the exact request bytes with and without a held pair and the counter stepping across retries. They should also check that a short reply leaves no session key and that the published encryption flag follows both steps.